When a large input file is memory-mapped and the reader jumps around it, the file's mapped pages pile up in memory. This happens when a search seeks to scattered spots and reads a few records at each. Pages are only handed back while reading runs forward through the file. Memory held for the file should stay bounded however the reader moves, even across very large files.

Today release_behind keeps a single `released` offset. When `begin` moves backward, it just lowers `released` to the new spot. When `begin` moves forward by release_step or more, it madvises away the pages from `released` up to `begin`. A reader that seeks to a random offset and reads two hundred records before jumping again never gets release_step ahead of `released`. Each backward jump also lowers the mark. So the pages it touches, and the blocks the system maps around each read, are never given back. Comparing offsets can't handle non-linear movement. I'll track what was touched instead. The reader keeps a low/high bound of the pages it may have mapped since the last hand-back. That includes the mapped_window_bytes after the reading position, since a helper thread may read ahead there. It also keeps a count of bytes passed. Each jump adds mapped_around_bytes, because the kernel faults in pages around a read. A step back over a single record is not counted as a jump. Once the count reaches release_step, everything in the touched range except the window now being read is handed back.

take_record and pass_window_records both need to report where they started. map_whole_file resets the new fields. The window judge elsewhere may need to handle an empty window. A test should write a file of about 96 MiB and seek to thousands of scattered offsets, reading 200 records at each. It should read RssFile from /proc/self/status and assert that the growth stays under 32 MiB.